Creating an archive with several threads is slow when the input holds many small files or folders. Today each small file goes through the pipeline as its own stream, and each folder as its own queued item, so the cost of the hand-off to a worker outweighs the compression work. I want consecutive small files and folders grouped so that many of them cost one hand-off. Order must be kept, and every small file must still be stored as its own zlib stream, the same whether or not it was grouped and whatever the thread count. The archive must stay byte-for-byte reproducible.

Right now Submit treats a Marker segment as done on the spot: it sets done and ok when the kind is Marker, puts it in inOrder, and keeps it out of the work queue. Every small file goes through SubmitStream as a Data segment of its own. So a tree of thousands of small files costs one worker hand-off and one in-order wait per file, and each hand-off does almost no compression. I'll replace Marker with a Batch kind. A batch carries a vector of BatchEntry in the segment: each entry is a folder or a small whole file, and it records where its bytes sit in the segment's input. The writer fills a batch up to kBatchInputSize bytes or kBatchEntries entries, then submits it once.

Every submitted segment now goes to a worker, so Submit always clears done and always pushes to work. I drop the special case instead of keeping a "done at once" path, because a batch with only folders is rare and cheap, and one path is simpler. In Compress, a Batch goes to a new static CompressBatch. Compress then sets done under the lock and notifies segmentDone, like the normal path does. For each file entry it makes the same level choice as a one-segment stream: requestedLevel, dropped to 0 when level > 1 and Compressible says no. Then it compresses the whole file in one finishing call into the shared output, records outputOffset and outputLength, and computes adler32 and crc32 over the input. Folders are just marked ok. An exception or failed Compress marks the entry and the segment failed and stops the loop, since the writer stops at the first failed entry anyway.

The entries hold catalogue records, so Wipe must zero the entries' bytes before clearing them, and clear keeps the capacity for reuse. The destructor must release that capacity too, by swapping with an empty vector. On the writer side I need BatchFolder, BatchFile, MakeBatchRoom, SubmitBatch and WriteBatch. I also need to flush the open batch before a large file's stream, so order holds.

The test should mix hundreds of small files (some empty, some tens of KiB so batches fill by bytes as well as by count) with large files and empty folders. It should check the entry order and that every small file's stored stream matches zlib's own level-9 output. Archives built with different thread counts must be identical.